The test launcher, the paired-test chooser and the test-options window have no single owner in the running program. Other windows cannot reach them through the Program object the way they already reach the splash, busy and main windows. They should be created once at startup and be reachable from anywhere through Program.

Program already owns frmKvSplash, frmBusy and frmMain as direct members. It builds each with a reference to itself and hands out references through Splash(), Busy() and Main(). The three launcher windows, frmKvOpen, frmKvOpenDecision and frmKvTestOptions, need the same treatment so callers can get at them through Program. I don't want the header to pull in the launcher headers. That would drag the launcher area into everything that includes Program. So I forward-declare the three classes and hold each in a std::unique_ptr. An incomplete type can't be a direct member, which rules out copying the existing pattern. The constructor, whose source file includes the launcher headers, builds them with make_unique after m_main.

Members are destroyed in reverse order of declaration, so these three go before m_main, m_busy and m_splash. Their destructors are probably fine with that, but I should check. The accessors dereference without a check, which is sound because the pointers are set in the constructor. Program's destructor has to be defined where the three types are complete. I need to confirm that in the source file. A test should construct a Program and check that each accessor returns a usable window.